The projection mapping test reads numbers from ProjectionMapping.txt, and values in the denormal range, such as 1e-45, are not parsed the same way on every C runtime. That makes the test's expected values differ by platform. Those values should come out identically everywhere, so the test behaves consistently across toolchains.

In mappingRows, each whitespace-separated word of a line that is neither "|" nor a comment becomes a float. A "-" becomes NaN, and every other word goes through std::strtof. For tiny values like 1e-45, which is near the smallest float denormal, strtof's result probably depends on the runtime. Some C libraries flush the value to zero or round it differently when it underflows, so the expected rows don't match across platforms.

Parsing with std::strtod instead gives the nearest double, since 1e-45 is well inside double's normal range. Casting that to float then rounds under the platform's usual IEEE rules, not the C library's underflow handling. The NaN path for "-" and the row-building logic stay the same. I'll also update the function's comment to say numbers are read as doubles and rounded, so the reason isn't lost. A test should check that 1e-45 in the file comes back as the nonzero smallest denormal float.